The load-case stage only hands back the result maxima. Per-case outcomes, strain extremes and the last matrix stay inside the model's pile system. Tests and the end of the run therefore dig into the model to find them. I want the stage to return everything it produces as one result held by the run context. That gives callers a single, explicit place to read case results.

Today `analyse_input` stores what `load_case_stage` returns in `run.maxima`, and `run_stages` passes `run.maxima` into `analysed_run`. The per-case outcomes are written into `run.model->system`, which is why the tests read `run.model->system.outcomes`. That is a side channel. The model ends up holding results that belong to the run, and `AnalysedRun` has to fetch the outcomes from `system` and the maxima from a separate reference.

I'll have `load_case_stage` return one `LoadCaseResults` that carries the outcomes, the maxima and whatever the end of a stiffness run reads. `RunContext` then keeps it as `results`, and `analysed_run` takes it instead of `ResultMaxima`. I could have kept `maxima` and added a second member for the outcomes, but that would leave two things that always travel together as separate pieces.

Other code has to follow. The `RunContext` member needs renaming. `print_case_pier_results` now takes the strain extremes as an argument and counts pier items from the superstructure's formed frames. The tests should check that `run.results.outcomes` holds one outcome per analysed case, and that every converged outcome has its convergence flag set.